The JSON tokenizer and the decoder built on it report failures through a class with an opaque code and line()/column() accessors. Callers who only need to read a failure's kind, line and column, or build one, have to go through that wrapper. The kind enumeration also lives apart from the error it describes. I want a plain parse-error value whose kind, line and column can be read directly, with the kind enumeration scoped inside it. Every existing message and position must stay exactly as it is today.

Right now the tokenizer stores an Error built with a separate ErrorCode. It returns that Error from error(), error_here() and error_at_token(), and the free error_at() computes line and column and constructs one. The decoder reads the position through line() and column() and the text through what(). That works, but the error is only a small bundle of kind, line and column. Hiding it behind a constructor and accessors adds ceremony without enforcing anything. Having the enum at namespace scope also makes call sites name two unrelated-looking types.

I'm replacing it with ParseError, an aggregate with public kind, line and column members and a nested Kind enum. It keeps what() and message() as members, so the text stays next to the data. I could keep the class and only move the enum inside it, but that leaves the accessor noise, so I'm turning it into an aggregate. error_at() now returns a brace-initialized ParseError. The tokenizer's default error_ uses ParseError::Kind::kExpectedValue with zeros. The private fail_at() and fail_eof() helpers take the new Kind. The column arithmetic and the at_end handling stay untouched.

Everything else that names the old types has to move with it. That includes the decoder's fail(), fail_shape(), fail_tokenizer(), syntax_error(), read_variant(), end_positional() and finish(), plus the what() switch, which now cases on Kind. Any other users of Error or ErrorCode in the project still need a search. The tokenizer test that checks "expected value at line 2 column 3" and "trailing comma at line 2 column 4" should keep those exact strings. That pins down that message() and the position logic are unchanged by the rename.